Several views do the same thing in slightly different ways: they collapse bursts of state announcements into one refresh on the next turn of the event loop. PreviewArea, for example, uses its own pending flag plus a queued invocation. I want one shared coalescing mechanism used everywhere, so each view refreshes once per turn and none of them copies this bookkeeping by hand.

Right now PreviewArea's constructor connects media's changed signal to a lambda. The lambda checks m_syncQueued and returns if it is set. Otherwise it sets the flag and queues sync with QMetaObject::invokeMethod. sync clears the flag as its first step, and the constructor also calls sync once directly. SimpleTimeline and InlinePreviewPlayer use the same flag-and-invoke pattern. CutsInspector, VersionsMenu and TranscriptColumn instead use a zero-interval single-shot QTimer. So there are two idioms for one behaviour, and each owner keeps its own state.

I'm replacing the flag in PreviewArea with a NextTurn member, m_syncSoon, built with the owner and a callback to sync. The changed handler becomes a request() call, and sync begins with cancel(). That cancel keeps the direct sync call in the constructor from being followed by a redundant queued one. A test should pin that down, along with three more cases. Many announcements within one turn give exactly one sync. A request after sync has run schedules another. Destroying the widget with a pending request fires nothing, which probably relies on NextTurn being tied to the owner; I still need to check that.